The text output and standard error escape control characters in file names and tag values, but a backslash passes through untouched. A title holding a backslash and an "n" therefore prints the same as a title holding a real line end. Likewise, a name containing the four characters \x07 prints the same as one containing a bell. The backslash should be escaped as well, so that no two different texts print alike, and the header comment should say so.

Today `escaped` walks the text byte by byte. It writes the line end as \n, the tab as \t, and other C0 characters, DEL and the UTF-8 C1 range as escapes. Every other byte, the backslash included, is copied as it is. The escapes begin with a backslash, so a literal backslash in the input can build the same output as an escape. That makes the output ambiguous, which is exactly what the escaping was meant to prevent. The fix is to handle the backslash first and write it doubled. The escaping then reads back one way only. I could instead pick some other marker for escapes, but doubling is the usual convention and keeps the existing escapes unchanged. The change affects only the text output and standard error. JSON keeps its own escaping, and the test already checks the raw filename there.

The comment at the top of the file needs to name the backslash, and so does the function comment. The test should compare a title containing a backslash followed by n against one containing a real line end in `-l` output, expecting \\n and \n respectively. It should also give a missing file whose name mixes literal \x07 with a real bell, and check the exact "not found" message on standard error.